The screensaver window decides when to look at its message queue using a clock value saved as a side effect of the last clock reading, and a quiet wait reads the clock again just to restamp it. Each reading is costly under Wine. Input checks should use the loop's own time without extra readings.

Right now SaverWindow::NowMicros stores every reading in clock_seen_. PumpEvents quietly trusts that the pace read the clock "a moment ago" and uses that stored value to throttle looks to one per kLookEveryMicros. WaitForInput also calls NowMicros after a wait that no input cut short, only to push last_look_micros_ forward. That is one more QueryPerformanceCounter call per quiet wait, and under Wine each call goes into its kernel side. It also hides the fact that PumpEvents is correct only when something else read the clock first.

I'll make the time an explicit argument: PumpEvents(SkyInput&, now_micros) on SkySurface. That means the X11, screen and fake surfaces change their signatures too. The caller probably already holds that reading, but it needs a look. A quiet wait then only sets waited_quietly_. The next PumpEvents turns that flag into last_look_micros_ = now_micros, so the next look still comes a millisecond later without any new clock call. A wait cut short by input still looks at once. Tests should pin both cases against the passed time.